When the user confirms a passcode in the setup wizard and the phone's keys cannot be written to the data folder, the wizard treats the pairing as ended and moves on as if nothing happened, or as if it were linked. The page should instead say that the iPhone was not linked and why. It should keep that message until the user can pair again.

Today the wizard passcode page's OnPoll asks PasscodeConfirmation::Poll for an outcome. It returns on kWaiting, and otherwise releases the timer and moves off the page: forward on kLinked, presumably back otherwise. Poll is gaining a kNotKept outcome for a confirmed pairing whose keys could not be saved. On that outcome the page must stay put. It calls the shared ShowPairingNotKept to replace the titles with the failure text and clear the digits, and it disables the confirm button. For that I need to bind the button through DDX_Control(IDC_WIZARD_CONFIRM, m_confirm), as the standalone confirm dialog binds its own through DDX_Control(IDC_CONFIRM, m_confirm).

The page cannot just keep polling the old confirmation. It is over once Poll has reported an end, and the note would vanish with the next tick. So I set a member flag, m_notKept. While the flag is set, each tick checks CSetupWizardDlg::FindPairingClient instead. Once another pairing shows up, probably because the disk takes writes again, I release the timer and call m_host->BackPressed so the search page handles it. The page is replaced by that move, so nothing of it may be touched afterwards. Tests for the new outcome live with PasscodeConfirmation.